The outline window, like several of the game's forms, carries public accessors that exist only so tests can look inside. One example is the query for the region it currently shows. These make the widgets' interfaces wider than callers need. I want those inspection points kept out of the public interface while the tests still check the same things.

The show-effect test also drives the window directly instead of going through the form. It should open the form the way callers do. Asking to open it again while the effect is still playing must give one effect, and the window must stay hidden until the outlines finish.

Right now the explode test and the restore-on-show test read `OutlineWindow::Showing()`, a public method whose only reader is the test. The same pattern runs through the keyboard and play tests, which call accessors like `Bitmaps()`, `BoxImage()`, `FocusFrameCell()` and `MarkerFrame()` on the form. To narrow the interface I give the test a small `zt::TestSeam` struct whose static `Showing` returns `showing_` straight from the window. That only compiles if `OutlineWindow` names `TestSeam` as a friend, and I need to add that in outline.h. Other test files already refer to `zt::TestSeam` for the form, so I should check how those definitions are split. Two different definitions of the same struct linked into one test binary would break the one-definition rule. I'm including framing.h as well, probably for a helper this test now needs from there.

In restoringOnShow the test calls `window->show()` and, on the first event-loop turn, samples `windowHandle()->isExposed()`. That bypasses the form's own path, so it never checks what happens when a caller opens the form twice in a row. I'm switching it to call `form.Open()` twice. The existing counter assertion then has to still see one effect, which pins down that a second request during playback doesn't start another.

For "not yet the window" I'm sampling `window->isVisible()` instead of exposure. Exposure depends on the window system and can lag. Visibility is what the form itself decides, so it's the stricter check that the window is held back while outlines play.

I'm dropping the 200 ms wait and the second position comparison. `QTRY_COMPARE` on the frame's top-left already waits for the frame to arrive under a window manager. The fixed sleep only slowed the test and depended on timing.

The no-effect case is the same kind of change. With `deNone` the test goes through `form->Open()` too, so both paths are covered through the same entry point. The explode test's assertions stay as they are, reading through the seam: the region per step matches the accumulated rings, and at twice `ExplodeSteps` the region is empty and the window hidden.